The on-screen list form test, which drags the thumbs and picks from the combo, sometimes fails at its start because the "form reached the screen" notice never arrives, often when another program's windows are open. It should not fail there. A form that really is missing should still fail at the drags.

Right now the test waits up to 20s for "shown" and asserts on the result, with the message that the form never reached the screen. The drawing notice is not always delivered. It can be missed after another program's windows, even when the form is in fact on screen. When that happens the test burns the full 20s and then fails for a reason that has nothing to do with thumbs or the combo.

I will keep waiting for the first frame so the drags don't start before the form is drawn. But I'll stop asserting on it and cut the wait to 5s, since its only job now is pacing. A form that truly isn't showing will still fail plainly at the drag checks that follow. The ASSERT on listThumb, barThumb and combo stays. A comment will record why the "shown" wait is not asserted, so nobody puts the assert back.